Downloads for pages are cut off after fifteen minutes even when data keeps arriving well above the minimum rate, so a large file on a slow line can never finish. Downloads should go on as long as they keep above that rate, bounded only by the rate rule and the size limit, while the service's own replies keep their overall deadline. Also, when an exchange hits its deadline mid-transfer, the error should plainly say the transfer took longer than the deadline, not fall through to a generic failure or be mistaken for a too-slow transfer.

Today `performTransfer` computes a fixed deadline from `request.limits.deadline` and, before each hop of a redirect chain, hands the time left to `exchangeOnce`, which always sets `CURLOPT_TIMEOUT_MS` from it (at least 1 ms). With `kDownloadLimits` that is fifteen minutes, so every download is cut off then, however steadily it is arriving. The rate rule (`CURLOPT_LOW_SPEED_LIMIT` over `idle`) already stops trickling servers from hogging transfer slots, so the overall cap on downloads adds nothing but failures on large files over slow lines.

The first step is to let the overall deadline be absent. I'll make `TransferLimits::deadline` an optional, keeping 30 s as the default so service replies behave as before, and give `kDownloadLimits` none. `performTransfer` then holds an optional time point. It passes that point to `exchangeOnce` rather than a duration left, and checks before each hop only when there is one. `exchangeOnce` sets `CURLOPT_TIMEOUT_MS` only when there is a deadline. Any other code that reads `limits.deadline.count()` directly needs a look, since it will no longer compile against an optional.

The second issue is how a `CURLE_OPERATION_TIMEDOUT` is classified. curl reports the same code for a connect timeout, a low-speed abort and the overall timeout. The current `isTooSlow` tells them apart by comparing `CURLINFO_TOTAL_TIME_T` with the time allowed. When the deadline hits inside an exchange, that check says "not too slow", so the failure drops to the generic `result != CURLE_OK` path instead of the "took longer than … ms" message that the pre-hop check produces. Comparing curl's total time with a duration captured earlier is also fragile. I'd rather ask the clock that defines the deadline: if `Clock::now()` has reached the deadline, it is the deadline. Otherwise, if a connection was made (`CURLINFO_PRETRANSFER_TIME_T` > 0), it is the rate rule. Otherwise it stays a connection failure on the generic path. That shrinks `isTooSlow` to the pretransfer check, and I'll move the deadline message into a small helper so both places word it the same.

Checking the clock after curl returns only works if curl never gives up before our deadline by our clock. curl counts whole milliseconds and may stop up to one early. So I'll round the remaining time up with `std::chrono::ceil` and add one millisecond, keeping the floor of 1. That way, whenever curl reports its timeout, `Clock::now() >= *deadline` holds. Without that margin, a deadline timeout could be misreported as too slow when a connection had been made. The cost is that a transfer can run about a millisecond past the deadline, which doesn't matter.

Edge cases. A redirect arriving just at the deadline is still caught by the pre-hop check, now with the shared message. With no deadline, a hop never fails on time alone. A stall before connecting still takes the generic path, as before. A download that stays above the rate now ends only on completion, the size limit or cancellation through the progress callback.

Tests should pin down three things. A request with a short deadline, fed by a server that keeps sending above the minimum rate, should fail with the "took longer than" message and not the too-slow one. A request with no deadline should complete when its transfer outlasts what a deadline would have allowed, probably with the limits shrunk in the test rather than waiting fifteen minutes. And a stall after connecting should still report too slow.